When a notification is delivered, the sender's own handler or any listener may remove the sender from its window or delete it, yet the later listeners still get the old pointer and may touch a dead control. Later listeners should instead see no sender, as a queued notification already does.

Today DeliverNotify calls the sender's OnNotify and then hands the same Msg, with its raw pSenderControl, to every entry in m_aNotifiers. Nothing watches the sender while those handlers run. If one of them removes or deletes it, every listener after it reads a dangling pointer. Copying the pointer once and checking it for NULL would not help, because deletion changes nothing in that copy.

I'll open a CDispatchScope so that controls removed during the dispatch are not deleted until the outermost scope ends. I'll hold the sender in a CControlGuard, which the manager clears when the control goes away. Before each notifier runs, I reset Msg.pSenderControl from the guard. A NULL sender at the start is fine: the guard simply stays NULL. The caller's Msg may come back with a NULL sender, which I think is acceptable.

A test should cover three cases. A listener that removes the sender leaves the next listener with a NULL sender and no crash. The same holds when it is the sender's own OnNotify that removes it. A sender that stays in its window reaches every listener unchanged.